The event history tab is slow to fill when a device has a long history. With tens of thousands of events the grid takes a noticeable time to appear. The code also reads the whole result twice: once to collect the event IDs and once to fill the grid. The history should show quickly however long it is, and it must look and behave as before. An empty history keeps one blank row. Alarm descriptions are red and test rows blue. A stored time that is a real date appears in Italian form, and any other stored time appears unchanged. Selecting a row still opens its message, and printing still works.

Today RiempiStorico works on a QTableWidget. It trims the grid to one row and blanks every header and cell. It then writes cells item by item, reusing items where it can, and testoDataOra parses and formats every [Data e ora] value as it goes. Before that, TabEventi::ricarica walks the whole record set only to collect IDs into m_id. RiempiStorico then rewinds with moveFirst and walks it again. Each of those steps costs something per row. On a large history the cost is item creation, per-row layout and height measurement, and per-row date parsing, all repeated once for every event.

I don't want to tune the widget further. Item-based grids cost something for every cell, whatever I do. So I'll put a QTableView over a small model of my own. Its rows hold the raw date value, the description and an alarm flag. RiempiStorico gathers every row into a list and hands it to the model in one call, so the view lays out once. The field positions are looked up by name once, case-insensitively, and then read by index for each row. The same loop appends to an optional ID list, so ricarica passes &m_id and the second pass disappears. Once the loop is done the record set has no further use, so I close it. TabEventi sets the row sections to Fixed so no row needs measuring. It reads the current row from currentIndex, and Stampa reads text from the model rather than from items.

The date display has to stay the same, but I don't want to convert to local time for every row. ApriStorico will select CAST([Data e ora] AS TEXT), so the model gets the stored text. Turning that text into Italian form then probably happens in the model only when a cell is shown. ORDER BY must name [DatiUtente Query].[Data e ora] explicitly. Otherwise it would sort by the cast alias, and the history index could not serve the sort.

There are a few edge cases. An empty result still yields exactly one blank row, and the ID list stays empty, so no row maps to an event. A missing field reads as a null value rather than failing. A stored time that is not a valid date, such as 30 February, must come through as its own text, just as testoDataOra did before. The column widths are still set from the font metrics, so column 1 stays wide enough for the longest combined description.

The test has to move to a QTableView with the model. It starts with four stale "vecchio" rows to prove that a refill replaces them. After an empty query, column 0 must be a single blank and the ID list empty. After two events for 000001 and one for 000002, the descriptions, the exact ID list {a, b}, and the colours must all match: red foreground on the alarm description, blue on the test row's first column. Column 1 must still be wider than the long reference text. The test query gets ORDER BY ID so the ID order is fixed, and it checks that the record set is closed afterwards.

Last, the test rewrites the stored times. One becomes an ISO value with a T and the other an impossible date. It then refills through the same CAST column list that ApriStorico now uses, ordered by ID, and expects "02/03/2026 10.05.07" and "2026-02-30 10:05:07". The old header-text assertion goes, because the view hides its headers and the model's contents are what count.